The AVX-512 accumulation path for double-description rows is chosen at run time on capable x86-64 machines, yet it gives no speed-up. Today it calls the plain scalar loop, so those machines run the same code as every other machine. Most row sets are small, 16 rows or fewer. Those common cases should really use 64-bit vector multiplies and adds, so the wide path is worth selecting. Results must stay identical to the scalar routine for every n, stride and pattern of zero factors.

At present accumulateRowsAvx512 carries the target attribute for avx512f and avx512dq, but its body only forwards to accumulateRows. The generic loop does out[i] += row[columns[t]] * e[t*stride + i] over n outputs. The compiler may or may not auto-vectorize that with the target flags, and whatever it does is not under our control. The comment says the function uses eight 64-bit products per instruction, and the code does not do that.

My plan is to handle n up to 16 directly, since that covers most sets. Sixteen int64 values fit in two zmm registers, so I keep sumLow and sumHigh live for the whole loop over t. At the start they load from out, and at the end they store back once. Each row with a nonzero factor costs one broadcast, two masked loads, two _mm512_mullo_epi64 and two adds. I skip a == 0 rows the same way the scalar code probably does. For n above 16 I fall back to accumulateRows rather than write a general chunked loop, because those cases are rare.

The masks need care. The low mask is 0xFF when n >= 8 and (1u<<n)-1 otherwise. The high mask is (1u<<(n-8))-1 only when n > 8, so n == 8 gives zero and n == 16 gives 0xFF. Masked loads and stores never touch memory beyond out[n-1] or beyond et + n. This matters because stride may equal n and the last row of e ends exactly there. n == 0 gives empty masks and nothing happens. For int64, mullo wraps the same way the scalar multiply does. I need <immintrin.h> under the same guard. A test should compare the result against accumulateRows for every n from 0 to 17, with stride larger than n, with rows whose factor is zero, and with negative values.